The installer is about to tighten the permissions on folders that already exist before it writes into them. The simulated file system has no way to model this, so installer tests can't check it. The simulation needs to handle it the way Windows does. The folder itself takes the new permissions. Anything inside that the installer made takes them too. Items a user owns keep their rights. A private folder with protected permissions is not entered. The change is recorded so tests can see it happened.

The installer now calls SecureExistingPlaces before its transaction begins and MakeInstallFolderSafe after it records the uninstall entry. Both act through the file system interface, so the simulated file system has to give a faithful answer for every install test that goes through them. In the simulation I can already add folders and files, set their security flags, make a private folder with MakePrivateFolder and read the state back with Inspect. What it still needs, and a test should pin down, is a way to re-permission an existing folder to a given FolderSecurity level. The obvious shortcut is to overwrite the flags on the folder and everything below it. That would misstate what inheritance does on a real system. An explicit owner keeps their rights, and a folder whose permissions are protected blocks propagation. If the simulation were that lenient, the installer tests would pass while real machines behave otherwise.

The test builds a user-made C:\Data. Inside it go an installer-made file, a user-owned "planted" file and a private Journal folder restricted to administrators, which holds a file of its own. After Secure with kSharedData, the test expects the following. The folder is owned by administrators, others may add but not change. The installer's file loses others' change rights. The planted file keeps them. Journal still denies others adding, so the Secure did not go into it. Finally, the last entry in Changes() reads "Secure C:\Data shared", which lets install tests assert that the step happened and in what order.